When a clip on the video track meets a transition, the side under the transition loses its thumbnail. A clip with a transition before it shows no first-frame picture, and a clip with one after it shows no last-frame picture. That side looks empty even where the clip is plainly visible on its own. Both ends of a clip should show their picture in the part the clip has to itself, just past the transition, whenever there is room, so that clips next to transitions stay recognisable.

Today layoutClip gives a side with a transition no cap, and the thumbnail slot on that side goes away with the cap. The clip-layout test records this. The "transition before" case expects no first thumbnail and the "transition after" case expects no last one, while every other piece and the box itself (left 120 and 100, width 280) keep their values. I want the slot on a transitioned side to sit where the clip is seen alone. On the left that starts at x + before. On the right it ends at x + width − after. The slot is added only if it fits before the pieces at the other end. This keeps the existing cap logic intact instead of reworking how the box is cut.

The edge cases decide the new test rows. A Middle clip of width 120 after a 40-pixel transition should gain a first thumbnail. At width 80 there is no room, so it must not. A Wide clip with transitions on both sides should get both thumbnails. The last-thumbnail slot should probably be limited to Wide clips, as the right-side thumbnail already seems to be. I also want exact positions pinned down. With before 40 the first thumbnail starts at 140. With after 40 the last one starts at 100 + 300 − 40 − 52, assuming the thumbnail width in kWidths is 52.

Other code has to follow. The painter draws the name inside the body, and a thumbnail past a transition now lies over the body, so the name must be narrowed to the space between the thumbnail slots. The clip pushed aside during a drop has its transition travel with it, so its box should not be cut by half of that transition. ZRChainLinks now lives under editor/, so the include here and elsewhere moves from app/.